The print worker and the PDF saving each hand-roll the same pattern: run work on a background thread, start a timer alongside it, react when the timer runs out, and join and reset the thread when the result comes back. This duplicated bookkeeping is easy to get subtly wrong in one place. It should live in one shared place that both use, with unchanged behaviour.

Today PrintWorker holds a std::jthread from RunInBackground and a single-shot precise QTimer started with Bound. The timer's timeout calls request_stop on the thread. Done stops the timer, joins and resets the thread, then emits Finished. Busy is the thread's joinability. PdfSaving repeats this with its own slowDisk_ timer, a separate writing_ flag and a join in WriteEnded. I'm folding all of it into a BackgroundJob that is constructed with its time bound, started with the work and a completion callback, reports Busy and emits Overdue when the bound passes. PrintWorker then connects Overdue to RequestStop, and its completion just emits Finished. PdfSaving shows its slow-disk error on Overdue and lets the write go on. Done disappears, and the destructor can be defaulted.

The subtle points are ordering. Before Finished fires, the thread was already joined and reset, so Busy is false inside a Finished handler and a new Print from there works. BackgroundJob must clear its busy state before it invokes the callback. job_ is declared last so a running job ends before printer_ goes, which presumably means the job's destructor stops and joins the thread. Both headers swap their thread and timer includes for the new one, and PdfSaving's interval becomes a std::chrono duration. Tests should check three things: Busy is false inside Finished, Overdue leads to a stop request, and destroying a worker mid-print joins cleanly.